The token stream only learns its file's name from the tokens it reads. Before the first token is read, the name is null. With look-ahead, the name can follow the newest token read rather than the file being analyzed. Positions should name the analyzed file from the moment it opens.

Today `s_read` checks each token's `t.file` against `s_file`. When the pointer differs, it stores the name again and copies it into `s_fileName`. `sPosition` reports null while `s_file` is null. The name is therefore missing until a token is read, and it is the file of the newest token read. Look-ahead can run past the current token, so that may not be the current token's file. It also costs a comparison on every token. The driver already knows the path when `ppFile` succeeds. So I would have the driver name the file once, there, and drop the per-token tracking. I would not keep the lexer-based tracking and patch its timing.

The copy in `s_fileName` stays, because the preprocessor frees its own name when end of input is read. A construct that ends there must still name its file. `s_fileName` alone carries the state, with empty meaning null, so a null or empty name reads back as null. `sReset` clears it.

The driver calls the new setter only when the file is not skipped, so a skipped file leaves no name. The header comment for `sPosition` needs updating to match.

A test should pin down these cases:
- the path is reported before any token is read;
- the path is still reported after end of input;
- null is reported after `sReset` and for a skipped file.